Only the first handler ever given to the "tell me when the X server destroys one of our windows" hook runs. Any later caller is silently ignored, so a second part of the program cannot react to those destructions. Every distinct handler should be called, and registering the same one again should not cause duplicate calls.

Today watchDestroyedWindows keeps a single static DestroyWatcher holding one std::function. Once the watcher exists, every later call returns early and drops its handler without any sign. I want the watcher to hold a list of handlers and call each of them, in the order they were added, for a window's own DestroyNotify. The copy a parent gets for its child stays ignored. The header's promise that the hook is "installed once" becomes "each handler is installed once". That requires recognising a handler that was already given, and a std::function cannot be compared. A plain function pointer can. So I narrow the parameter to void (*)(quintptr) and skip any pointer already in the list. Installing one native filter per call would be simpler, but repeated calls from the same code would then fire the same handler several times.

The narrower type means callers may no longer pass capturing lambdas. Every caller still needs a look, although captureless lambdas convert on their own. The header can drop <functional>. Off xcb the function still returns before doing anything. A test should check three things: two different handlers each run once per destruction, the same handler registered twice runs once, and a parent's copy of the notification triggers nothing.